Tests cannot have an implicitly created window built as a recording subclass: the accessor always makes the plain window type. I want a test to choose a subclass for that first creation, while every later call still returns the one window that already exists.

Today ImplicitInstance<W>::Get() returns the slot's window if there is one. Otherwise it registers Discard with Window::RegisterImplicit, guarded by a static local bool, fills the slot with std::make_unique<W>() and calls Construct. I will give Get a template parameter S that defaults to W, so existing callers do not change, and make the window as S. The slot remains a unique_ptr<W>, so S must derive from W, and deleting through W probably relies on a virtual destructor in Window, which still needs a check.

Leaving the static bool inside a templated Get would be a trap. Each S would get its own flag, so using both Get<W>() and Get<S>() would register Discard twice. I am moving the guard into a private, non-template registerOnce() so there is one flag per W. Get<S>() only decides the type when the slot is empty. If a window already exists, it returns that window, which may not be an S, so a test has to Discard first. A test should check that Get<S>() on an empty slot yields an S, that a later Get() returns the same object, and that Discard is registered only once.